With corrections turned on, every missed lookup rebuilds its correction candidates from scratch, so a session with many misses does the same work again for each one. Corrections should keep what they learn across one run of lookups so that later misses come back quickly. The suggestions themselves must stay the same.

Right now lookUp takes a bool withCorrections. On a miss it calls the free function corrections(database, text), which builds everything anew on every call. To keep state across calls, I make corrections an object, Corrections, which main constructs once per session. lookUp then receives a Corrections pointer, and null stands for "no corrections". Passing a pointer instead of keeping a bool next to a hidden global keeps the lifetime clear and easy to test. The header for lookUp now includes database/corrections.h itself, so this source file no longer needs to include it. In main, I create the object even when -c is off, and pass nullptr in that case. That is probably cheap if the index is read lazily on the first of().

The tests need to show that the results match what they were before. The first words offered should be the database's candidates in order, each listed once, including those from a slave file, and blank input and input that starts with a digit must still work. Without a soundex index, the result must still be an empty list. The existing parameterized suite gets renamed so it doesn't clash with the new type.